Document windows in the MDI area cannot be made narrower than their top panel, status bar, info values or rulers want. Tile, Cascade and the user's own resizing leave windows wider than asked, or the layout squeezes panel controls on top of one another and pushes the dock button over them. A long value in an info panel widens the whole window. Disabled captions on the coloured top panels also stay white, so they cannot be told from enabled ones. The wanted outcome has four parts. Windows shrink freely, and their parts are cut off at the window's edge rather than squeezed. The dock button stays in view. Disabled panel captions look disabled, the way classic embossed grey labels do.

Today a window's column comes from NewColumnLayout, which fills the window edge to edge. Everything in it, the top panel, the page control and the status bar, feeds its minimum size up to the window. A QStatusBar whose panels each have a fixed width has a minimum equal to their sum. A top panel's row layouts have a minimum equal to the width of all their controls. The rulers (Label2, Label3) and the info panel's value labels report their text width. The MDI subwindow respects all of this, so Tile and Cascade cannot reach the sizes they compute. Where a layout can shrink a control below its hint, it squeezes the controls into each other instead.

Setting sizes to zero everywhere or overriding minimumSizeHint in each window class would spread the fix thin. I would rather have one container widget that holds any content at no less than the content's own minimum size. The container's geometry cuts the content, and the container reports zero minimum in the direction it clips. I will call it TClipBox, with flags for width, height or both. Its minimumSizeHint returns zero in each clipped direction and the content's minimum in the others. Its sizeHint passes the content's hint through. Place() sets the content's geometry to the box size, raised to the content minimum in the clipped directions. FollowLimits copies the content's min and max onto the box in the directions it does not clip, and its size policy whole, so a fixed-height panel keeps its height.

The tricky parts are visibility and change notification. The box must show and hide with its content. The constructor therefore checks whether the content was explicitly hidden before reparenting, and an event filter forwards ShowToParent and HideToParent. When the content's own children change, its LayoutRequest reaches the filter. I call updateGeometry and queue Place, because the content's minimum is only valid once its layout has settled. A LayoutRequest on the box itself means a limit changed, so it refollows the limits.

On top of this come three helpers. ClipWidth wraps a panel such as a status bar in place, using the panel's parent. NewClippedRow puts a row's controls on a clipped host with stretch 1, so a dock button added after it stays at the right edge. NewWindowColumn puts a "Surface" widget into a box that clips both ways, which lets the window get smaller than its parts in both directions. The callers in the text and listing windows switch to these. The rulers and the info value labels get an Ignored horizontal policy so they stop widening the window. In the info grid I raise the horizontal spacing from 6 to 8.

For disabled captions, NewTopPanel's palette gets clBtnShadow for the disabled WindowText and ButtonText. Panel tool buttons get a :disabled stylesheet colour. Plain QLabel has no embossed disabled look, so a small QLabel subclass paints the text in clBtnHighlight shifted one pixel right and down, then in clBtnShadow on top. NewPanelLabel creates it. The text window's blanket white QLabel stylesheet has to go, or it would override the disabled colour.

A test should check several things. A window wraps its column with NewWindowColumn and can be resized to a small size while its content keeps its minimum geometry. Hiding the content hides the box, and showing it again shows the box. Adding a control to a clipped row grows the content's minimum after the queued Place. A long value label does not change the window's minimumSizeHint. A disabled panel label renders without the white text colour.